Writing the security analysis result document is slow and allocation-heavy when a scan produces many bulletins, vulnerabilities or malware threats. Every element goes to the heap on its own. Element names, numbers and status names are rebuilt as fresh strings each time. Appending text copies the whole accumulated string. Text is searched for non-characters even when it cannot contain them. I want the document built and written with far less allocation and copying, and with byte-identical output, so that large scans do not stall the agent while it writes its report.

At present, `WriteResultDocument` creates the document with `std::make_unique`. Each section then appends nodes that are allocated one at a time and freed one at a time when the document goes away. `SecurityAnalysisDocumentC::GetName` builds "SecurityAnalysis" with `FromAscii` on every call. `AddText` does `text_ = text_.Concat(text)`, which makes a new string for each piece, so repeated appends cost time proportional to the square of the text length. `SecurityAnalysisXmlText` calls `FindChar` twice over every string only to learn that nothing needs replacing.

The biggest cost is the per-node allocation. The nodes of one document all die together, so I want a record that hands out memory from large blocks and frees it all at once. I'll make it a scoped object that pushes itself onto a thread-local pointer and restores the previous one in its destructor, so records can nest. The node types' allocation operators, declared in the header, probably route to `Allocate` and `Release`. An arena passed explicitly through every `make_unique` call would touch every `Add*` function and every node type. The scoped approach changes only allocation, and the nodes are still destroyed normally.

Each allocation carries a header of `alignof(std::max_align_t)` bytes that records which record it came from, or null for the heap. This keeps the element as aligned as the heap would, and lets `Release` tell the two cases apart. Heap-backed nodes, made when no record is active, are still deleted individually. Record-backed ones are left for the record to free. `Take` rounds each request up to whole header units. A request larger than `kBlockSize` gets its own dedicated block. When the current block cannot fit a request, I accept losing its tail and start a new block. In `WriteResultDocument` the record must be declared before the document, because destruction runs in reverse order and the elements must die while their memory still exists. A node that outlives its record would be a lifetime bug, so all nodes should stay owned by the document.

The strings get the same treatment. Names come from one table built from the `VELDRANE_SECURITY_NAMES` macro and made into `StringC`s once. That array is deliberately never freed, so it avoids static destruction order problems, and an out-of-range name falls back to entry 0. Numbers use `std::to_chars` into a 16-character buffer, which is ample for any `int32_t`, sign included. Status names for codes 0 to 7 are cached, and any other code still goes through `SecurityPatchStatusName`, so the output stays the same. For the XML text check, U+FFFE and U+FFFF both start with byte EF in UTF-8. One `memchr` over the UTF-8 form rules out most text, and the existing replacement path still runs for text that contains EF. `AddText` switches to in-place `Append`. While I'm here I'll reflow a few overlong lines.

Other places benefit from the same idea. The attribute map keeps its first few attributes in its own storage and writes them without sorting when that storage holds them all. The writer hands escaped pieces straight to its output instead of building copies. Both are related work beyond this file.

Tests should pin down several things. A document built under a record must serialize exactly as before. Elements must come back aligned to `max_align_t`, including one larger than a block. Nested records must restore the outer one, and nodes made with no record must still be freed on their own. Each name must map to its spelled text. Negative and extreme numbers must format correctly. Status codes inside and outside the cached range must match `SecurityPatchStatusName`. Text containing U+FFFE or U+FFFF must still get U+FFFD, while other text that contains byte EF in UTF-8 must come through unchanged.